When a groove speeds up slightly over the song (about 2 % across 30 s), the analyzer reads it as one steady tempo. The grid fitted over the whole song then lands its first beat 40 to 50 ms behind the opening hit. Bar 1 should sit on that opening hit, and the rest of the beats should still follow the music.

Today predictedBeatGrid takes the grid's phase from firstBeatSecondsfor its whole first section. It may push a beat at 0.0 when firstBeatSoundsAtStart holds one period before the first beat. Then it steps quarter by quarter through the timeline segments. With a tempo a little off, that phase compromise puts the first beats off the music, or puts the true first beat in front of the span's start. Nothing checks the result against where the music actually opens.

I plan to compare the grid's first beat with openingHit, measuring the gap as a share of the first period. If the gap is beyond kOnsetReachSeconds but within a small share of a beat (a new constant), I move the front beat onto the opening hit. If the opening instead sits about one beat before the grid's first beat, I insert it, as long as kBeatLimit allows. Inside onset reach I leave the grid's beat alone, since it is placed more finely than the opening. Capping the share keeps a genuine pickup or off-beat opening from being snapped. This is better than re-fitting the tempo, which would also disturb the steady cases.

The test builds drifting rock grooves starting at 100 and 120 BPM. It expects the first beat within 10 ms of zero and more than 80 % of the true beats met.